The benchmark's pipeline cases cover only the default options and the case where every item is left at its default. Nothing measures a chain that turns on all seven per-pixel effect items together. That chain runs as one pass over the frame, so its cost should be tracked alongside the other pipeline cases.

The benchmark's chain table holds two cases. The first uses the default TvcEffectSettings with a copy-ratio target. The second uses EveryItemDefault() with a thread-gain target of 4 at 1280. The per-pixel items are GrayScale, Inverted, Lightness, Color, TintColor, Saturation and Contrast. They run as a single pass over the frame, but neither case exercises all of them at non-default values together. I'll add a helper beside EveryItemDefault that builds those settings. It uses the values from the "every per-pixel step" case in the fused-pixel-steps threads test: grayscale and invert on, lightness 60, teal colour, sky-blue tint, saturation 500, contrast 80. That way the benchmark measures the same chain the test checks for correctness.

The new case goes into the chains array with a comment saying the seven per-pixel items run as one pass. It then goes through the same RegisterBoth loop with the small blend source. I'm giving it tgNone for now, because I have no baseline to set a copy-ratio or thread-gain target against yet. It is timed and reported only. Whether a target belongs there can be decided once numbers exist.